Many device tests repeat the same two-step opening: connect to the simulator's port, then wait for the connect event. The duplicated pair adds noise to each test and makes that step easy to get subtly wrong. Each test should state in one readable line that the device is connected and identified.

Tests such as wholeArchiveArrivesIntact here, and many in the device tests, open with QVERIFY(dev.Connect(sim.slavePath())) followed by QVERIFY(rec.waitFor(otDevConnect)). Connect only opens the port. The otDevConnect event, which the recorder waits for, is probably what marks the instrument's identity as known. I want one helper in the shared testsupport namespace, next to EventRecorder, that does both and returns true only if each part succeeds. That keeps one QVERIFY per call site.

A plain function returning bool with short-circuit && fits better than a macro. It keeps the order intact: if Connect fails, we never wait. The cost is that a failure no longer says which half failed, and I accept that. The helper uses waitFor's default timeout, as the replaced lines did. Cases that expect Connect to fail, and the second Connect in connectToSamePortReopensAndKeepsModel, stay explicit. No test behaviour should change; the existing suites passing is the check.